Two of the port-layer benchmarks, BM_PortsSendShortMessage and BM_AudioPassForwardingBesideAStalledSend, each carry the same seven-line setup. It creates a fake MIDI system, gives it one output port named "Synth", attaches a port layer to it, lists the outputs and opens "Synth". Any change to how an output gets opened has to be made twice, and the two copies can drift apart. The setup should live in one place that both benchmarks share, and the benchmarks should measure exactly what they measure today.

Both benchmarks open with the same setup. They call MidiFakeSystem::create(), set the output ports to {"Synth"}, and build an IMidiPorts with a null argument. Then they hand it the system's backend through SetBackend, call GetOutNames, and call OpenOut with idx set to 1 and the name "Synth". After that setup the two benchmarks differ. One sends a CC message in a loop. The other calls holdSends(true) and starts a thread that sends a 392-byte dump. I want the setup in one place and the measured bodies left as they are.

A free function that returns an IMidiPorts would not do, because I can't be sure the port layer is copyable or movable, and it holds a reference to the backend. The fake system also has to stay alive next to it. So I'll write a small struct in the anonymous namespace with two members, the shared_ptr to the fake system and the IMidiPorts, and do the open in its constructor. Members are built in declaration order, so the system must be declared before the ports. That way it exists when the constructor runs, and it is destroyed after the ports. Each benchmark then binds a const reference named system and a reference named ports to the struct's members. The rest of each body compiles without edits, including the stalled thread's capture of ports by reference. The struct lives for the whole benchmark, so that capture stays valid until the thread is joined. The file needs <memory> for std::shared_ptr.

This changes nothing that gets timed, because the setup runs outside the state loop. The thing to check is that both benchmarks still build and run. The stalled-send benchmark also has to finish, with its thread released and joined as it is today.